Building an operator listing of device connections is slower than it needs to be. Every connection's view asks its socket for the remote endpoint, and a page can cover thousands of connections. Page building also allocates a fresh vector for each unit's group. The peer should be captured once per connection, and the listing should do less work per connection.

Today `ProbeSession::view()` calls `connection.remote_endpoint(ec)` every time it runs and sets `view.peer` only when there is no error. A listing shows thousands of sessions, so that is one socket query per session per page. The peer does not change after connect, so I'll record it once. A session becomes live in two ways: `start` for a new connection and `adopt` for a handed-over one. Both should call a small `notePeer()` that stores the endpoint in a new `peer` member when the query succeeds. `view()` then copies `peer` only if its port is non-zero. A default endpoint has port 0, which covers "the socket did not tell" without adding a separate flag. One edge: in `view()`, the local `peer` has to go, or it will shadow the new member.

In the tracker, `unitGroup` returns a new vector for every unit. I'll change it to fill a vector the caller passes in. `page()` can then reuse one vector across units and reserve `query.limit` up front. Groups with fewer than two entries can skip the reverse and sort. A test should confirm that views still carry the peer for sessions from both `start` and `adopt`. It should also confirm that page ordering and grouping stay the same.